The merge data dialog's CSV path field is read-only, so users can only pick a file through Browse, and that open dialog always starts in a default location. Users need to be able to type or paste a path directly, and Browse should start at the current file or at a sensible folder.

Today the Prompter interface has two open-file calls. openFileName takes only a filter and passes an empty start directory to QFileDialog::getOpenFileName. openFileNameFrom takes a starting name and is otherwise the same. MergeDialog::browse uses the first, so its dialog never starts anywhere useful. PictureDialog uses the second. The two implementations differ only in that starting argument, so I'm folding them into one openFileName(parent, from, filter), where `from` is a folder or a file to start from. That means updating QtPrompter, the silent prompter used for screenshots and the scripted test prompter. The test prompter should now count the dialog and also record the filter and starting point. PictureDialog's call becomes openFileName.

In MergeDialog I'm making the field editable and giving it a placeholder. It takes a folder argument, and browse starts from the current data path, or from that folder when the path is empty. Browse and editing both go through one handler. That handler trims the text and does nothing if the path is unchanged. Otherwise it clears the group column, because a new file has different columns, and reloads. Tests should check where the dialog starts, that typing a path reloads the data, and that re-entering the same path keeps the group column.